When an address contains a Unicode language tag character (U+E0000 to U+E007F) and is converted to GBK for a link, the character silently disappears. Nothing is counted and no warning is given, so the link no longer matches what was typed. These characters should be written with their GB18030 codes, like any other character GBK lacks, and read back unchanged. More generally, no character should be lost without a word: each one should come back from the link bytes or pass through unchanged and be counted. That holds for single conversions and for the command line's GBK output.

Utf8ToGbk scans the input and groups runs of valid UTF-8. It hands each run to ConvertWithFallback with the GBK converter as primary and GB18030 as fallback. The fallback only gets a sequence where the primary stops. Invalid bytes pass through one by one and are counted. That design assumes the GBK converter either converts a character or refuses it. The C library's GBK converter does neither for the language tags: it skips them as ignorable, so nothing stops, the fallback never runs, and the count stays at zero. The loss is invisible.

I will recognise the tags before conversion. Their UTF-8 is F3 A0 80 80 to F3 A0 81 BF, so I can check four bytes against a sequence the scanner has already validated. When one turns up, I convert the pending run with GBK, then convert the tag alone with GB18030 as primary, and carry on. I keep GBK as primary for everything else because the whole point of the output is GBK wherever GBK has a code. Switching all text to GB18030 would alter link bytes for input that works today. Comparing a round trip after each run to spot drops would cost a second conversion on every run, when the set of skipped characters is known and small.

Edge cases are a tag at the very start, right after ASCII, and the last tag U+E007F sitting between Chinese characters. The test rows should pin their exact GB18030 bytes. The start == 0 shortcut must still hold: after a leading tag, start has moved past it. I also want a broad guard: a test that wraps every code point except U+0000 and the surrogates in "a" and "b". It should check that each one either round-trips with zero passed through or comes out unchanged with exactly its own bytes counted. This probably also surfaces a few private-use characters that have no GB18030 code.

That means the fuzzer's claim that valid UTF-8 never passes anything through is too strong. It should only require a count for invalid input, and check the read-back only when nothing passed through. I will also add command-line cases for a tag character going into a qqdl link with -c gbk and coming back out as plain text.